Painting strokes, circles and fills picks its vector path when the code is compiled, so one build cannot use wider instructions on processors that have them. It also cannot check that every path gives identical pixels. Painting should run on the widest path the processor supports, chosen at run time, or on a path the caller picks, with exactly the same result either way. Separately, the image needs to know which runs of pixels a line will touch before the line is drawn. That lets it bring those pixels up to date first, so a circle drawn every frame can stay in place across clears.

Today `PaintSegment` does everything in one pass. For each row from `top` (clamped to 0) to `bottom` (clamped to the height minus one), it finds the run of pixel centres within reach of the segment and widens that run to whole fours with `InFours` where the row has room. It skips the row if `from >= to`, composites the colour straight into `rows.Row(y) + from`, and appends the span to `touched`. The caller learns the runs only after the pixels have been changed. Fills go through a local `FillPixels`, which stores four pixels at a time only under `__SSE2__`. So the path is fixed at compile time, and I can't compare it with a plain path in the same binary.

I'll split the segment into planning and painting. `PlanSegment` needs only the image's width and height. It fills a reusable plan with the capsule for the rows near the ends, the band's per-pixel step, and, for each row, the row index, its run, and whether the row lies in the band. For a band row it also records the distance at the run's first pixel, so the distance can be stepped linearly along the row. `PaintSegment` then takes the row kernels, the rows and the plan, and no longer collects spans. The image pushes the spans itself, between planning and painting, and can clear the owed pixels of a kept circle under them before the stroke lands. A callback inside the current loop would also work. A plan is simpler, though: it lets the painter batch band rows however the kernels like, and the plan's vector can be cleared and reused each line.

`PaintCoverage`, `FillSpans` and `FillAll` also take a kernels argument, so every write to pixels goes through the chosen set. The SSE2 include and the coverage blending leave this file and probably move behind the kernels. The widening to fours stays safe: the comment in the code says pixels added to make whole fours blend to what they were. All callers must change. The image will need to hold a kernels pointer that defaults to the fastest set. Other users of these functions still need checking.

Tests should paint the same segments, circles and fills with each available kernel set and require identical bytes. That includes rows near the image edges, where `from` and `to` are clamped, and runs too short to widen. They should also check that the planned rows equal the spans the old code recorded. A line drawn over a kept circle after a clear should leave the same picture as redrawing everything.